Undo in the page designer covers only the objects on a page. Renaming a page, or changing its size, resolution or colour, cannot be undone. Typing a value into the inspector leaves one undo step per keystroke, and an action that changed nothing still leaves a step. When the designer moves to another page, its selection is dropped, but the status bar and the inspector keep showing the old selection. Every user action should become exactly one undo step that restores the whole page, including its name. Whatever displays the selection should stay accurate when the designed page changes.

In this file, beginChange() calls pushUndo(), which takes a snapshot() and clears the redo list. The undo list is capped at kUndoDepth, which is 100. A snapshot holds two things: the serialized objects from content::writeObjects and the selection as indices. restore() reads the objects back and rebuilds m_limits, re-locking objects whose Tag is 1. It then reselects the saved indices and emits selectionChanged and changed. The page's caption, width, height, resolution and colour are never recorded, so undo cannot bring them back. Every beginChange() opens a new step, even one that ends with nothing different. setDesignedView() clears m_selection, m_undo and m_redo but emits nothing. Any listener that shows the selection keeps stale state, and that matters more now that the main window is moving to a TemplateDocument.

I want one change path. Every outside edit brackets itself with beginChange() and endChange(), just as the designer's own edits do. The snapshot grows to include the page fields, and samePage() compares two snapshots while ignoring the selection. endChange() can then compare the page before and after and drop a step that changed nothing. An optional mergeKey lets successive calls with the same non-zero key and nothing in between extend one open step, so a typed value becomes a single step. I prefer this to debouncing inside the inspector, because the designer is the only place that knows whether anything else happened in between.

An undone rename cannot simply overwrite the caption. The document owns the page names and tells the tabs about them, so a restored caption has to go back through the TemplateDocument. That is why the surface gets setDocument() and this file includes TemplateDocument.h. It also includes common/Error.h, since the document refuses a used name with a KartovoError and the surface must deal with that. With undo growing this much, I move the undo machinery, kUndoDepth and the old two-function bracket out of this file into a place of its own. Then this file keeps the surface's interaction code.

For edge cases: switching the designed view must reset m_mergeKey, or an edit on the new page could merge into a step from the old one. setDesignedView() should emit selectionChanged only when it actually dropped a selection, so an empty switch stays quiet. The existing refusal to undo or redo during a drag should stay. Callers elsewhere, such as the inspector, menu commands and the lock command, still need to be checked so that each one brackets its change and passes a key where it is editing continuously.

Tests should cover the following:
- Undoing a rename, a resize or a colour change restores it, and a rename's undo goes through the document.
- A begin/end pair with no change leaves the undo list unchanged.
- Repeated calls with the same key give one step, and a different key or an intervening edit starts a new step.
- Switching views while something is selected emits selectionChanged exactly once, and switching with nothing selected emits nothing.